The archive thumbnail loader and its tests use a process-wide temporary folder and a process-wide data path. Because this state is set globally, tests and benchmarks have to set it and clean it up by hand, and two main forms cannot keep separate folders. Each main form should own its temporary folder and its data location. The header comment should describe that.

Right now the header comment for the thumbnail loader says the member is unpacked into "the temporary folder" and points to TempFilePath as the check that refuses names that are not plain file names. That matches the implementation, which calls the free functions TempFilePath and DataPath. With the global setters gone, the implementation instead asks the main form: main.TempFolder()->FilePath(fileName) and main.Settings().DataPath(...). The comment has to follow. It should say the main form's temporary folder, and it should name TTempFolder::FilePath as the place where a name that is not plain gets refused. The behaviour it describes stays the same: an empty ImageName before and after, a null image on every failure, and the file deleted in every case.

I also want to reflow the paragraph, and the matching comments in the checker and the archive extractor need to point at TTempFolder::FilePath as well. The benchmarks build their own TTempFolder and remove it themselves instead of calling RemoveTempFolder, and the fuzz target builds its own TTempFolder instead of calling SetTempFolder. The test should set the ProgramFolder and TempFolder fields in the settings rather than the globals. It should still check that the main form's temp folder is empty afterwards and that a stale decoder name does not hide the new file.